The layout tests build register blocks by hand. They fill a zeroed byte array, patch it at byte offsets, and then cut it to length. That makes the work-mode/sensor-type choice test hard to read and easy to get wrong. It should say, in register terms, which registers hold which values and how many registers the block has.

Right now the test sets up a 36-byte block. It writes "0101" at byte 30 and "0700" at byte 34, checks that variantOf gives PN, and then takes the left 34 bytes for the short-block case. A reader has to halve those offsets in their head to see that they mean registers 15 and 17, and that the short block is 17 registers. Several test files are moving to shared helpers such as fileBytes and chooseFile. So I'll use a shared registerBlock helper from a registerhex header. It takes a start register, a count and a map from register to hex, and every test that needs a block can use it, instead of adding another local lambda here.

The short case needs care. The original truncated block still held register 15's value and only lacked register 17. So I write it as 17 registers with only {15, "0101"}, which keeps the check about the block being too short rather than about a missing work mode. The variantFor checks stay the same. The test still has to pin down PN for the full 18-register block and nullopt when register 17 is out of range.